Under many concurrent job threads, the store is slow and heavy. Each Set, Kill, Merge or Update pays for its own durable flush. A fixed-size store can neither grow gracefully nor fail cleanly when the disk fills. Tuning the store's size, reader count or flush cadence is not possible. We want writes that are fast and still survive kill -9 of the server at any point. We want to be able to choose when data reaches the disk, and a clear error when the directory cannot hold a store or already holds a different one.

The header today promises that a Set, Kill, Merge or Update that returned is on disk for any later process, even after kill -9. Database offers only Open(dir), with no options and no way to force a flush. That promise is about the process dying, not the machine. So I can keep it without syncing on every commit. Each write commits its own LMDB transaction into a shared map with MDB_WRITEMAP and MDB_NOSYNC. The OS page cache then holds the commit across a process crash. A housekeeping thread flushes on an interval and on close. The cost is that an operating-system crash within the interval can lose the latest writes, or with the file system's write-back order damage them. I want that written plainly in the header, and a Sync() callers can use where it matters.

Syncing per commit is simpler, but it throws away exactly the throughput we are after. The knobs belong in a small options struct passed to a second Open overload. That struct holds the initial map size, which is also the least growth step; the map doubles, at most 1 GiB at a time. It also holds the maximum readers, the sync interval and the idle-snapshot check interval. The one-argument Open stays for existing callers. Sync() gets a no-op default, so other Database implementations keep compiling. Space is allocated before use, so a full disk becomes an MError("DATABASE") rather than a crash. The same error should cover a directory that cannot hold a store or holds another one.

Beyond the header, the LMDB environment class needs per-thread read snapshots and the housekeeping thread. Map growth must run while other threads are held out of LMDB, and writes retry afterwards. A test should fork a multi-threaded writer with a small initial map so the map grows, and SIGKILL it at random points. It then checks that every acknowledged Set or Kill is reflected, and that the store reopens cleanly.